Tests that hand the command-line programs input files each build their own scratch folder, named after the test and process id, and remove it afterwards, and they each carry their own copy of an output-splitting helper. New tests for reading files that hold several curves need the same setup. Make these shared test helpers so the tests stop duplicating them.

Today the fit-program test fixture makes its folder in SetUp from testing::TempDir() plus "fit-program-" and the pid, writes files into it through its own File member, and removes it in TearDown. The CLI test keeps a local Lines function that splits output with getline. Further tests for several-curve files and --curve will want both, so I am moving them into the shared test header next to ReadWholeFile and ShellQuoted. Lines moves unchanged, and the CLI test picks it up with a using declaration.

For the folder I prefer an RAII class over a base fixture. The fixture then holds a member, m_folder{"fit-program"}, and its SetUp and TearDown go away. The class creates the directory in its constructor and removes it with remove_all in its destructor. I delete copying so two objects never share one folder that would be removed twice. The header has no gtest, so I root the folder in std::filesystem::temp_directory_path(). That is a change from TempDir() and is probably harmless. The file name stays prefix, dash, pid, and files are still written in binary so that line endings come through unchanged. Existing tests should pass unchanged, with their temp files still cleaned up.